The styles controller still carries a per-item "ready" table left over from when some menu windows did not exist yet. Every real command in it is now marked ready, so the table only repeats where the separators are. The controller's command numbers are also tied to menu positions, which means moving a menu item silently changes which rule applies to it. Menu enabling should depend only on the command itself. Separately, the window that links songs to the selected style needs the style and a readable caption, and that caption logic should be testable without the UI.

At present `styleMenuEnabled(int index)` checks that the index is in range, looks up `kStyleCommandReady`, and then calls `styleMenuRuleMet`. `fileMenuEnabled` does only the range check and the `kFileCommandReady` lookup. If I read the two tables against the menu layout, the `false` entries are exactly the separator slots (2, 5, 9 and 11 for styles; 2 and 4 for files). So the "until theirs arrive" comment no longer describes anything. The file menu rule has no behaviour beyond "not a separator". The command enum inside the controller uses menu indexes as values (ExportToSsf = 3, SendToKorgUtility = 10 and so on). That is the coupling I want to remove: the controller should not know where separators sit.

I will make StyleCommand a scoped enum in the header with only the nine commands, plus a `kStyleCommands` array so they can be iterated. `styleMenuEnabled` will take a command. The switch then covers every enumerator. ImportFromSsf, SetFilter and ResetFilter fall through to `return true`, and there is no default, so the compiler can warn if a command is added later without a rule. Separators become the window's concern: each menu item carries an optional command, and an item with no command is a separator. I choose this over keeping a position table in the controller, because that table is what drifts. `fileMenuEnabled` goes away; the window can own its own FileCommand. `sendToKorgUtility` has to call the new signature.

I will also move the caption-building for "Link Songs to selected Style" into the controller as a const method. It returns nothing for an invalid row. Otherwise the caption is the trimmed name from column 1, with " (description)" appended only when the description is not blank after trimming. The description itself is appended as it is, untrimmed, and the request carries the row's `StyleProg`. With this in the controller, a test can check the caption rule without a window.

The window has to be brought into line. Its menu tables now take commands, and its callers of the old index-based checks need updating. Anything else that used `StylesController::kStyleMenuCount`, `kFileMenuCount` or the old unscoped names probably also needs a look. The window's include of list_grid and the error header are moving too.

Tests should pin down the following. On an empty list, UpdateGroup, DeleteGroup, ExportToSsf, WhereIs, LinkSongs and SendToKorgUtility are disabled, while ImportFromSsf, SetFilter and ResetFilter are enabled. SendToKorgUtility stays disabled when `KorgUtilityPath` is empty or only spaces, even if rows exist. For the link request: an out-of-range row yields nothing, a blank description gives just the trimmed name, and a real description is appended in parentheses.